The cleaner reads its per-browser switches from the registry with its own copy of the Options dialog's load rules. The two copies can drift apart: a box the dialog treats as stored or as an inverted warning might load differently in the cleaner, or not load at all. The cleaner should load its options through the dialog's own rules. It must also still accept a caller-supplied key other than the normal options key, for example a scratch or copied key.

Today LoadOptionValues always reads from kOptionsRegKey under HKEY_LOCAL_MACHINE through the file-local helper StoredFlag. StoredFlag returns -1 for a missing value and for a string that is not a number. Otherwise it returns 0 or 1, and it returns -1 for any other number. The cleaner's LoadCleanerOptions has a near-identical StoredSwitch, but it also takes a key argument. I want the cleaner to bind its fields to entries of OptionCheckBoxes and let the dialog's loader fill them, so that stored flags and inverted IC_Hide_Message_ warnings follow one set of rules. The blocker is the key. The dialog's loader is hard-wired to kOptionsRegKey, and the cleaner's callers can pass their own key.

So I thread the key through. StoredFlag takes the key as a parameter. A new overload of LoadOptionValues takes the key. The existing one-argument overload forwards kOptionsRegKey, so the dialog's behaviour is unchanged. I prefer this to keeping a second copy of StoredFlag on the cleaner side, because that duplication is what lets the rules drift. The header needs the new declaration. On the cleaner side, the empty-key case presumably maps to the one-argument form. Fields whose value is missing or unusable must keep their current state.

A test should check that every name the cleaner produces is a box in the table. It should check that Stored matches whether the search switch is stored for that browser, and that each browser's hide-message value matches exactly one warning box. Otherwise a name the table does not know would silently never load.